A model file nested extremely deep, such as 100,000 arrays inside one key, should not bring down persistent store migration. The migration should fail cleanly with an error in MVPersistentStoreMigrationErrorDomain. Its log should say the file could not be read because it is nested deeper than 512 levels.

The migration manager reads model JSON from MVPersistentStorage, for example 0.model.json inside the bundle. A pathologically deep document probably drives the JSON parse, or a later copy or destroy of the value, into recursion deep enough to overflow the stack. The same weakness shows up wherever untrusted JSON is read: the keychain file, user defaults, Info.json, command collections from the webview, and HTTP error bodies. So the fix belongs in the shared parse path, as a nesting limit that turns an over-deep input into an ordinary parse failure whose reason reads "nested deeper than 512 levels". Per-caller guards would only repeat the work. Each caller then handles that failure through its existing branch for unreadable JSON.

For migration, I want a test that removes the bundle and writes a model nested 100,000 deep under "a". It should check that migrate returns false and sets an error in MVPersistentStoreMigrationErrorDomain. It should also check that the log contains both "could not read" and "nested deeper than 512 levels", so the depth reason reaches this caller's message. I still need to confirm that migrate's existing read-failure branch passes the parse reason through to the log.